When a one-table query or subquery runs again and again, its query filters are rebuilt at every run. Each rebuild tests an unindexed integer-column equality against every row of the table, so repeated runs cost a full scan each time. Re-keyed filters should be able to reuse a per-execution sorted view of that column, so these repeated rebuilds stay cheap without giving wrong rows.

Today RekeyQueryFilter takes only the handle. Inside one Read bracket it catches up with the table, finds the filter in the cursor's query filter list, and rebuilds it and any later filters that were built on its rows. The filter itself has no idea that it is being rebuilt inside one execution. An expression filter can cache sorted values of a column, but it only knows whether such a cache is still valid if the owner hands it an epoch, and a fresh one per statement execution. A rollback can restore a change count, so the change count alone is not a safe key.

So I pass a valueListEpoch down from the execution manager's ValueListEpoch, through RekeySourceFilter and the sensitive-cursor state's RekeyFilters. In RekeyQueryFilter I hand it to the filter with a dynamic_cast to TBRNExprFilter before the build. Other filter kinds ignore it. The parameter defaults to 0 everywhere, and 0 means no lookups, so existing callers keep testing row by row. Tests should cover three cases. The first build in an epoch still scans. The second build uses the list. A new epoch, or a table change, drops the list.